In the report date range window, a begin date typed with a two-digit year is not stored the way users expect. "1/5/21" should mean January 5, 2021, not 1921, and it should not be rejected. Every two-digit year should be read as 2000 plus those digits, so "99" means 2099 and "00" means 2000. Four-digit years should be taken exactly as typed. This must work in the C and US locales and also for the locale's own short form, such as German "05.01.21". The "For Transactions Between" line must show the date that was actually stored.

The window tests already type into beginDateBox, click previewButton and run ShowReport(2). They then check storedBeginDate(), m_periods and any message boxes in m_boxes. All of that covers only full dates. Parsing short years probably falls back to Qt's default for the "yy" pattern, which puts the year in the 1900s. That means "1/5/21" is stored as 1921, or the other format fails and the user gets a box. The parsing code in the window still needs a look to confirm which one happens and where the fallback lives. The rule should be applied to whatever format matched, not only to M/d/yy, so the locale's short format follows it too.

I am choosing one fixed rule: two digits always mean 20yy. A sliding pivot based on today's date would make the result depend on when the report is run. It would also make the tests drift over time. A fixed rule is predictable and is the same for every locale. The odd results are deliberate and should be pinned down: "1/5/99" becomes 2099-01-05, "3/4/00" becomes 2000-03-04, and "12/31/1999" stays in 1999.

The new test is data-driven. It runs the same rows under "C" and "en_US", covering short and padded month/day forms. It adds one de_DE row for the dotted short form. For each row it sets QLocale::setDefault, shows the window, then restores the previous locale right after ShowReport. That way a later failing check cannot leave the locale changed for other tests. The test asserts that no message box appeared and compares the stored ISO date. It also checks that the period line shows the same date in MM/dd/yyyy against the existing 12/31/2021 end. That last check proves the shown text comes from the stored value, not the raw typed string. QDate has to be included for that conversion.